The analyse command's JSON report gives beats, per-minute and per-hour rates and the rate extremes, but says nothing about heart-rate variability. Each report should end with a top-level "hrv" key after the existing ones: an object of variability measures for a long recording, and null for a short one. The expected-analysis fixtures should stay valid as they are. The existing keys, their order and their nested contents must not change. The tests should accept the new key and pin down where it sits and what it holds.

Today ExpectSame requires every JSON object in the tool's output to have exactly as many members as the expected one, at every depth. So one extra top-level key would fail against every expected analysis file. I don't want to regenerate all those fixtures just to add "hrv". Instead I'll loosen the size check only where `where` is empty, meaning the top level, so that got may have at least as many members as want. Nested objects keep the exact-size assertion with its location message. Key order is still checked member by member across the expected keys, so the new key can only come after them.

Loosening alone would let any stray key through, so MatchesEveryExpectedAnalysis has to pin it down afterwards. It should require exactly one extra member, require that it is the last one and is named "hrv", and check its type. It should be an object when the second expected member's text is "1", which probably marks a long recording, and null otherwise. That keeps the fixtures untouched while still saying exactly what the new output looks like.

The CLI test in FilesThatCannotBeOpened compares the whole output line literally, so its expected string needs ", \"hrv\":null" appended before the closing brace. That recording has only three beats and no long-recording marker, so null is the right value there. The separator and spacing have to match what the writer emits after maxRatePosition. I still need to check that the writer produces null rather than an empty object for short recordings.